When the Modbus link is switched off in the system file, pinging by ID still asks for a Modbus ID and then does nothing, with no word of why. Pressing Cancel in the ID box pings node 20 anyway. A switched-off link should be reported before any ID is asked for. Cancel should ping nothing.

Today PingById stops the log, reads the settings and loops on inputQuery for an ID, with "20" as the preset. If the user cancels, the answer is reset to "20" and the ping goes ahead. Only after the ID is parsed and the port list is filled does it check CommPort.Enabled, and then it returns silently. So the user types an ID for a ping that can never happen. I will move the Enabled check to right after ReadSettings. There it tells the user through tell() that [CommInitModbus] Enabled is off in ModbusPanel->SettingsFile, and asks them to tick the box and press OK, before any prompt appears. Cancel in the ID box will return instead of falling back to 20. An empty answer still asks again.

The tests need updating. The set-up dialog's ping test should expect the "[CommInitModbus] Enabled" message and no input prompt. Only that message should be shown, no transactions should run, and the event log should carry the text. A new test should check that Cancel sends no transaction to the simulated node. In the main-form test that relied on cancel giving 20, the second input should now answer "20" explicitly.